The C interface of the updater client is awkward and vague in places. A C program cannot pass the `argv` it gets in `main` to `updater_start_kind_of` without a cast. Strings that are not valid UTF-8 are passed on silently: on Windows they turn into replacement characters, so an `app_dir` can end up naming a different directory. When `updater_prepare` fails, its message is loosely described. The default executable name is not explained either. The header should accept `main`'s `argv` as it is and reject malformed strings before anything starts. It should also say exactly what a failed prepare reports and warn that the default `exe` rarely fits Linux.

Today `updater_start_kind_of` takes `const char* const*`. In C, a `char**` does not convert to that type implicitly, so the most common caller, a plain `main`, needs a cast or gets a warning. In C, `char**` converts to `char* const*` without complaint, so I switch the parameter to that and note that `main`'s `argv` passes as it is. The function only reads the strings, so nothing is lost. The C++ wrapper keeps a `const char* const*` overload for lists of constant strings, which forwards with a `const_cast`. That overload is needed because C++ callers with literal arrays would otherwise break.

The header promises UTF-8 but nothing checks it. A stray byte does not fail loudly. On Windows the conversion to wide strings replaces it, so an `app_dir` with one bad byte names a sibling of the real root. On Linux the updater would log and relaunch with the raw bytes. I want the call to refuse such a string before it starts anything, with `UPDATER_ERROR_INVALID_ARGUMENT` and a message naming the field. Each request field gets checked, including each `args[i]`, while NULL optional fields are skipped. The validator must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it must stop at the first bad byte so it never reads past the NUL. The header comment and the comment on the error code both need to say this. I also list on that error code a command line too long for Windows. Whether the implementation already checks that length still needs a look.

The description of the `updater_prepare` failure message is out of date. It says the message holds the error lines of the log. What the client actually receives is the messages of those error lines joined by "; ", which the updater reports on the same pipe as its progress, with the last one saying the preparation failed. When the updater stops before it has a log, for example on a command-line error, the message is whatever it printed instead. I document both cases and keep `*exit_code` as it was.

The `exe` default of "app.exe" mirrors the updater's own `--exe` default, which seldom names a real program on Linux. I note that beside the field in C and in the C++ structs, telling callers to set it. I leave the default itself unchanged so as not to diverge from the updater.

Tests should pin several things. Each field with a bad byte is refused and named, including an argument at a given index, and nothing is started when that happens. Well-formed multibyte text such as "naïve" passes. The C++ wrapper accepts both `char**` and constant arrays. A failed prepare yields the joined error messages ending in the failure line.